When the Quillbox is killed by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, unsaved work can be lost. The recovery record is only flushed by a timer, so edits from the last moments may never reach it. A close that is underway can also still ask "Save the tape?" with nobody there to answer.

The program should instead keep an up-to-date, synced record in those cases and close without asking. It should tell the user when the record stops being kept and when it is kept again. A tape file rewritten in place should also be recoverable if a crash cuts the save short.

Today `RecoveryTimerOn` only reports `recovery_.Pending()`. `KeepRecoveryRecord` only notes state, and the actual flush waits for `RecoveryTick`. A close that goes on calls `RecoveryTick` only when something is pending. Nothing handles a termination signal or the session ending, so a kill between events loses the bytes the window showed. Nothing syncs the record to disk. A write failure is never reported to the user; only a refused state folder is.

My plan is to write the record's new bytes right after each event, in `KeepRecoveryRecord`, and leave syncing to the timer. The timer then has to stay on while the record is unsynced as well as pending. I'll add `EndUnasked`, which the signal watcher calls. It sets a flag, then writes and syncs at once. `QueryClose` checks that flag: it skips the question, and if the flag gets set while the question is still open, the answer counts for nothing, so the record is kept. `KeepForSessionEnd` does the same sync for the session manager but without the flag. While ending unasked, `KeepRecoveryRecord` skips the failure message, since no one is there to see it. `TellRecoveryFailing` reports each change in the failing state once. It says nothing when the folder was already refused.

For saves that rewrite a file in place, I'll protect the record first and name the file in `writingInPlace_`. After a rename, the folder must be synced before the record is discarded. `SettleWrittenFile` does that, and `recovery_.Discard()` moves to after a durable write.

Tests should pin down:
- The timer stays on while the record is unsynced.
- A close after `EndUnasked` keeps the record and ignores a No answer.
- The failure message and the "kept again" message each appear once per change of state.
- A failed folder sync turns the save into a failure and keeps the record.